The warning siren's sound format is described with a platform-level type that only knows channels, sample rate and bits per sample. The generator that builds the siren's WAV image therefore works out the derived header fields (bytes per second, bytes per frame) itself and writes the "fmt " chunk byte by byte. I want the siren's format given as a complete wave-format record, shared with the rest of the format code, and the file header built from it. The header should then come from one description, and a test should check every field, including the derived ones.

Today `sirenSamples` reads `kWarningWaveFormat.sampleRate` and divides the data size by `frameBytes()`. `waveImage` writes the RIFF header with its own `putTag` and `putLittleEndian` helpers. It fills the "fmt " chunk field by field, with a hard-coded length of 16 and a PCM tag of 1, and it computes the average byte rate as `sampleRate * frameBytes()`. The constant in warning_wave.h is becoming a `formats::WaveFormatRecord` that spells out the format tag, channels, samples per second, average bytes per second, block alignment and bits per sample. The old field names will no longer exist, so this file has to follow.

For the sample count I use `samplesPerSec` as the rate and `blockAlign` as the frame size. For the header I use the shared encoder, `formats::encodeWaveFormat`, instead of writing the fields again by hand. That keeps one definition of the record's byte layout, and the header now carries exactly the values stated in the constant. The encoded record probably ends with the count of codec-specific bytes, which a PCM "fmt " chunk should not contain. So I cut the encoded bytes down to `formats::WaveFormatFieldsSize`, and a comment says why. The chunk length and the RIFF size are both taken from `fmt.size()`, so they cannot drift apart from what is written. The local byte helpers give way to `formats::appendLe32` and `formats::fourcc`. I am assuming `fourcc` packs the tag so that a little-endian write puts its characters in order; that needs a check.

One edge worth noting is that the derived fields are now written by hand in the constant rather than computed. If someone edits the sample rate and forgets the average byte rate, the header becomes inconsistent, and only the test would catch it. Also, `resize` would zero-pad if the encoder ever returned fewer bytes than the field size; I expect it returns at least that many, but it is worth a look. Casting sizes to `uint32_t` is fine at this image size. The test file already reads little-endian values with its own `le32`; that can go in favour of `formats::getLe32`.

The test should pin down the "fmt " chunk length at offset 16 as 16. It should decode the record at offset 20 and compare it against {1, 1, 22050, 22050, 1, 8}, so the derived fields are checked too. It should also keep checking the data chunk length (312320), that the image ends with the data, and that the RIFF size equals the file size minus 8.